The automaton headers all sit in one flat directory, which makes the library hard to navigate as it grows. Group them into subdirectories by area (board, census, objects, survey, grid, kernels). Also give the neighbour-count rule form a clearer name. Then update this benchmark so it still builds.

This benchmark includes Census.h, FreePlane.h and ObjectCode.h from the flat automaton directory. BM_ObjectCodeSoupOscillators builds a stepping rule with PackRule, which returns a TPackRule, from options.Rule. The headers are moving into topic subdirectories. Census goes under census/, and FreePlane and ObjectCode go under objects/. The rule form is being renamed from TPackRule/PackRule to TCountRule/CountRule. Once that happens, these includes and the rule line no longer compile. The related tests and benchmarks that use TFreePlane::Step get the same rename, so I follow their pattern instead of keeping an alias for the old name.

The fix only changes paths and names. The rule value, the CensusRange(options, 0, 40) call and the rest of the loop stay the same. Behaviour should not change, so no new test is needed. Still, the benchmark should build and report results that match earlier runs. I still need to check that nothing else in this file uses PackRule or an old header path. I should also check that the build files know about the new directories.